The animation buttons still read and clear the "keep animation" marks through the matrix grid widget (StringGrid3), while the rest of the form has moved to the shared shape tables and plan. The marks should come from the plan, so that animations, settings and printing all use one source.

Right now ReadAnimations and AnimButtonClick hand StringGrid3 to ReadAnimationMarks and DeleteUnmarkedAnimations. That means the marks are whatever text is in column 2 of a UI grid, with "x" or "X" meaning keep. Settings loading, printing and the assignment code already work on `tables`, `plan` and `summary`. So the animation marks are the last place where the widget is the source of truth. The header is moving to signatures that take the ShapeTables for the matrix names, a Plan& to write into, and a const Plan& to read from. These two calls just have to follow.

The behaviour should stay the same. Without an animation section the marks are left as they are. Matrix names are still matched ignoring case. A bad count or an overrun still leaves the text untouched. A test should check that a marked matrix keeps its controllers and an unmarked one drops to a count of 0, using only the plan. It also needs to confirm that BusyCursor still covers the deletion.